The lane engines' results can go wrong when a thread's SSE control state has been changed by a library or the caller, for example flush-to-zero, denormals-as-zero, a different rounding mode, or unmasked exceptions. Lane runs should always get IEEE behaviour, and the caller's settings should be left exactly as they were.

Today `SetupFloatingPoint` loads the x87 control word and, when SSE is available, sets every MXCSR exception mask and clears the rounding field. It does this once, and it leaves the flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits alone. MXCSR is per thread, and other code can change it later. So when `RenderTasks` or `SweepOnLanes` calls into a lane engine, the control state may not be what the lanes' bounds assume.

I want the rule written once in a shared helper, `SseControlForEngine`: set bits 0x1F80, clear 0x6000, 0x8000 and 0x0040. `SetupFloatingPoint` will use it too. I also want an RAII guard in the header that saves the current MXCSR, loads the engine value, and restores the saved value on destruction, even on unwind. I prefer a scoped guard to forcing the value globally because a global setting would clobber the caller's mode. `RenderTasks` and `SweepOnLanes` wrap only the lane call in the guard. Builds without x87 or SSE get no-op stubs. A test should set FTZ/DAZ and a non-nearest rounding mode, run a lane sweep, check the output matches the default-mode run, and check that MXCSR is unchanged afterwards.